The outline integrals used by the design check (area below a water level, and sums along the outline up to a level) are only checked against their own sums over the outline, never against a shape whose answer is known exactly. Round and flat-bottomed tubes are common, so these results should agree with the circle's closed-form area and arc length to near machine precision, at any level up to and above the crown.

Today the nearby test only checks that the dry protected side matches sums over the outline, so it tests the code against itself. I want an independent check. A circle of radius R traced by tangent angle at half-degree steps gives a profile where x is halfBase plus R·sin and y is R·(1−cos). For that profile, the area below a level h is the circular segment over both halves plus a rectangle of 2·halfBase·h, and the arc length along one half is R·acos((R−h)/R). I want two cases. halfBase 0 is a tube touching the ground at one point. halfBase 1.5 sits on a flat base.

The levels matter. 0.3 and 1.0 fall on the lower quarter. R is exactly where the tangent turns vertical. 3.1 is on the upper half, where the outline overhangs back inward. For the point-contact case I also use a level of 2R+1, above the crown, which must return the full πR². I set the tolerance to a relative 1e-9 on purpose. A plain chord approximation at half-degree spacing would probably miss by far more than that. So areaBelow and outlineIntegral need to handle the sampled curve accurately between points, and I need to check whether they already do or whether they need work alongside this test. For the arc length I pass a hypot of the OutlinePoint's dx and dy as the integrand. SCOPED_TRACE on both halfBase and level makes failures readable.